The float fast paths of the CPU texture emulation, point-sampled, linear-filtered and the integer-indexed fetch, load every channel of a texel even when the fetch returns fewer components. A scalar float read from a four-channel texture copies four floats and throws three away, at every corner of a linear blend, and this sits in the hottest per-pixel code. I want each fetch to read only the channels its result type holds. Results must stay identical to the general path, including zeros for components the texture lacks, such as a four-component fetch from a one-channel texture.

Today loadFloatTexel walks all four output slots. For each slot below t.channels it memcpys four bytes from the texel address, and it writes 0.0f otherwise. samplePointFloat calls it once. sampleLinearFloat calls it for every corner with a nonzero weight and accumulates weight * v[c] into all four components. The integer-indexed fetch that checks t.floatTexels calls it directly. In every case TexResult<T>::make then reads only as many components as T has: v[0] for scalars and x1 types, two for x2 types, four for x4 types. So for float and float2 results on wider textures, part of the loads and all the extra accumulation in the linear path are wasted.

The cause is that the loader does not know the result type. It takes its channel count only from the texture at run time. The fix is to give it that knowledge at compile time. I'll add a constant kComponents to each TexResult specialisation: 1 for scalars and x1 vectors, 2 for x2, 4 for x4. loadFloatTexel, samplePointFloat and sampleLinearFloat then become templates on N, and the three call sites pass TexResult<T>::kComponents. Inside the loader the condition becomes c < N && c < t.channels. With N a constant and the function always_inline, the compiler can drop the loads for c >= N outright. A run-time argument would keep the branch. Deriving the count from sizeof(T) would be fragile for the scalar integer-like types that share the macro.

I'll also copy the first channel unconditionally and start the loop at 1. Every texture has at least one channel, so the c < t.channels test for slot 0 is always true, and removing it saves a branch on the most common case. That assumption needs a quick check against wherever TextureObject is built, to confirm a zero-channel texture cannot reach these paths.

The zero fill for slots at or above N stays. out[] is still a four-element array, sampleLinearFloat still sums all four slots, and uninitialised values there would be summed into slots nobody reads. That is harmless to the result, but it is untidy and could trip sanitisers. Keeping the zeros also keeps the output fully defined, so a later caller that reads more slots than it asked for gets zeros and not garbage.

The other thing to keep right is the case where N exceeds t.channels: a float4 fetch from a one- or two-channel texture. There the c < t.channels half of the condition still applies, so the missing components come out 0 exactly as before. Since make never looks past N, the result for every type matches the old behaviour bit for bit. The linear path's weights, corner order and summation order do not change, so no rounding shifts either.

The existing parameterised FetchPathTest already compares each fast path against the general path across address and filter modes. It covers a scalar float on the small texture and float4 on the larger one. What is not pinned down is the mismatch case. I'll add a float4 tex2D fetch on the small texture named two, so a result with more components than the texture has channels must still equal the general path, with zeros in the extra slots. Together with the scalar fetch on that same one-channel texture, that covers N equal to and above t.channels.